The test that walks the object definition files (.goa) parses them with its own small line splitter, and the content-quality test that compares racer handling scans the raw text for "Key=". Neither reads a definition the way the game does, so both can pass on a file the game would actually reject or read differently, for example a key outside the section the game looks in. The tests should judge each definition only by what the game's own reader takes from it. They should also check that only racers carry a computer-driver section.

Today the ReferenceWalk test reads each .goa file as text. It splits the text on newlines and opens a section when a whole line equals "<graphics>", "<physics>" or "<ai>". It closes the section on any line starting with "</" and stores every "key=value" inside into one flat map, with the value taken by a local After helper. It then checks FileLocation, BoundingVolume == "SPHERE", a Material drawn from a hand-kept set of names, and a positive Mass. For racers it also checks ParticleFile and a list of handling values read with atof. The RacersHandleDifferently test is looser still: it runs text.find(key + "=") over the whole file and takes 0 when the key is missing.

Both tests copy the reader's rules instead of using the reader. The copies can drift. The flat map mixes the three sections together, so a key in the wrong section still counts. The material set can stop matching the game's enum. And the substring search in the other test would also match a key that merely ends in the one it looks for. A definition the game misreads could still pass.

The fix is to call the game's own parser from both tests. I pull the .goa reading into ReadGoaDefinition in game/goa_definition.h. It returns a GoaDefinition with an opened flag and accessors Graphics(), Physics() and HasAi(). Graphics holds optional fileLocation and particleFile. Physics holds an optional material (an enum with MATERIAL_NONE), an optional mass, the handling values as std::optional<double>, and HasSphere(). The tests then check what the game actually took. This is better than tightening the hand parser: a better copy is still a copy and can still drift. That module, and any game code that reads .goa files, still needs a look so the game and the tests really share one reader.

The optionals shape the edge cases. A missing value should fail the test, not crash it. So material falls back to MATERIAL_NONE and must differ from it, and mass and the handling values fall back to 0 and must be greater than 0. Graphics and physics must both be present, or the test stops before dereferencing either. fileLocation and particleFile are asserted before use. The quote stripping the old code did with substr(1, size - 2) now belongs to the reader, so the test passes the paths unquoted to CheckObjectFile and DataFileExists. In RacersHandleDifferently I assert Physics() is non-null first. I keep value_or(0) so the 300/drag formula matches the old behaviour for an absent key.

Once the test stops parsing text itself, the After helper and <map> go away, and the header include comes in.

The new check is EXPECT_EQ(definition.HasAi(), e.racer). The four racers must carry an AI section and the two spheres must not, because only racers can be given a computer driver. Beyond that, the test should pin down that each definition opens, names a model file whose kind is "MODEL", and uses a sphere bounding volume. It should also require a real material and a positive mass. For racers it should require an existing particle file and positive values for all seven handling values: rear, brake, strafe and side acceleration, drag coefficient, delta turn angle and max turn angle.